When the program quits while a reminder's desktop notification is still showing, the notification stays on screen with its buttons. Nothing is left to act on a click, so the user is offered choices that do nothing. Pending notifications should disappear when the program exits.

Today the AvisoNotificacion constructor connects to the shared DesktopNotifications service for actionInvoked and closed. It then raises AlertCount, and no code there reacts to the application ending. The notification belongs to the desktop's notification server, not to our process, so it outlives us when the user quits. Its dismiss or snooze buttons then go to nobody.

The fix is to connect QCoreApplication's aboutToQuit signal and, in that handler, ask DesktopNotifications::instance() to close m_id. I prefer this to closing in the destructor: I can't count on the object being destroyed before the event loop and the service go away. aboutToQuit fires while the service can still talk to the server. Using `this` as the context object drops the connection if the notification is destroyed first. A notification the user has already closed probably just gets a harmless close for a stale id; that needs a look in close(). The file needs a QCoreApplication include. A test should check that after aboutToQuit the service has been asked to close the right id.